The compiled image carries no record of which source line, column and function produced each piece of code. Without that, runtime errors, debuggers and profilers cannot point back to the program's source. The code generator should record a source place for every statement and function.

Right now the Generator emits code through unit() for each statement in block() and for each function's prologue and epilogue, but it never tells the image builder where that code came from. The builder is getting a markPlace(pos, function) call that records the current code offset with a file, line, column and function (0 for the main program). The generator's job is to call it at the right moments: before each statement, before a function's entry code at fn.pos, and before the return code at fn.endPos. The owning function comes from scope->owner.

The subtle case is compound statements. A loop's jump back or a NEXT is emitted after the body's statements, so the last mark would belong to the final inner statement. That is why I re-mark s->pos after any statement whose body or elseBody is non-empty. I don't need to check whether a mark covers no code, because the builder drops a mark that is followed by another at the same word and merges a mark identical to the one before. A test should compile a loop and a function, then check that the backward jump maps to the loop's line and the return code maps to the function's end position.